A sender condition in a rule, with whole-text matching on, matches only the exact characters of the sender. The collector writes IPv6 senders in their shortest form, such as "2001:db8::7". A rule written as "2001:0DB8:0:0::7" or "[2001:db8::7]" therefore never fires, even though it names the same host. A whole-text sender pattern that is an IPv6 address should match that address however the rule's author spelled it. Substring matching should keep working on the literal text, as it does for IPv4.

Today Condition compares the subject with the pattern through Occurs. With whole set, that is plain string equality, so any difference in case, leading zeros, zero-run compression or brackets makes an IPv6 sender miss. I don't want to normalise the sender text, because other paths rely on it as written. Instead, when the plain comparison fails, whole matching is on and the kind is kCondSender, I parse both sides with platform::SocketAddress::Parse and compare the resulting addresses. Parse probably accepts brackets and mixed case, which is what the rule author needs. To keep non-address text cheap and away from the parser, I bail out unless both strings contain a colon. That also keeps IPv4 and host names on the exact-text path. I parse the pattern only after the sender parses.

Substring matching stays literal: "2001:db8:" still matches as part of the text and "2001:0db8:" does not. The tests should pin down several cases. A rule written with uppercase and zero groups ("2001:0DB8:0:0::7") matches, and so does a bracketed one. A different address does not match. The two substring cases behave as just described. Leading-star and list handling run before this check and don't change.